Two things need fixing in this main frame. The menu icons come from an image list that each frame builds and keeps itself, and that step is easy to leave out or get out of order. Browser detection is slow because every folder check finds the protected folders again. Menus should get their icons with no list to build first, and detection should run faster while still honouring setting changes at once outside detection.

Right now SetTexts first calls CreateSmallIconList into m_menuImages and then SetMenuTexts, which maps each item's image index into that list. The shared suite frame is moving to taking the icon resource ids directly. SetMenuTexts gets an iconIds array and loads each icon straight from the resources, and m_menuImages goes away. So this frame drops its CreateSmallIconList call and passes kMenuIconIds as the new last argument. The items' image fields keep indexing that same array, so the order of kMenuIconIds still matters and stays as it is. The other frames and the eraser dialog get the same treatment.

In DetectBrowsers the block that calls CHelpFunctions and FolderFound for Firefox, Chrome and the others runs one protected-path test after another. Each test currently rebuilds the protected-folder list from shell folders and the environment. Caching that list globally would miss setting changes. So I open a CProtectedFolderPass scoped to that block. The list is found once at the first test and shared until the block ends. The opera line before the block is a registry key check, so it stays outside the pass. Passes nest and the outermost one ends the sharing. The test to pin down is that an environment change counts again once a pass has ended.